JSON string escaping is written inline in this command-line tool, as a local helper inside its anonymous namespace. Other tools that emit JSON are likely to need the same escaping. It should live in one shared place so every tool escapes strings the same way and fixes land once.

Right now the file has its own JsonEscaped in the anonymous namespace. It takes a C string and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX sequence via snprintf, and every other byte is copied through as is. It is file-local, so nothing else can reuse it. Any other tool that prints JSON would probably end up with its own copy, and the copies could drift apart. I'm moving the helper into a shared tools header, json_text.h, and including that here. That keeps the call sites in PrintInfo working, provided the shared version keeps the same name, roughly the same signature and the same visibility.

The new header and its implementation have to exist with identical behavior, and the build must compile or link them. I also need to check whether the shared version takes a std::string_view or a const char*, so the existing calls still fit. A test should pin down the escaping of quotes, backslashes, control characters such as newline (as \u000a), an empty string, and non-ASCII bytes passed through untouched.